The spreadsheet grid code is full of bare magic numbers for alignment, operation mode and key codes. Examples are 0 for left, 2 for centre, and an operation mode of 0. Readers have to check comments or the painter to decode them, and they can drift out of sync. Give these values shared, named meanings everywhere.

Right now this header defines ColumnAlign with literal values Left = 0, Right = 1, Center = 2. GridSetup defaults operationMode to a bare 0. The same codes show up elsewhere as raw literals: the clsSpread defaults for SetHAlign, SetVAlign, SetAlign, SetColType and SetRowType; the SpreadStyle halign/valign defaults, whose comments spell out the mapping; the delegate's paint alignment ternaries and its mode check of != 2; and keyCodeOf returning 46, 13, 9 and so on. Every one of those numbers has to agree with every other, and nothing enforces that except comments. I will put the codes in one shared header, ui/SpreadCodes.h, and have this file include it.

I am keeping ColumnAlign as an enum class but defining its enumerators in terms of the shared SpreadHAlign values. The numbers stay 0/1/2, so code that converts a ColumnAlign to int keeps working. I could instead replace ColumnAlign with the shared type, but that would ripple into every GridColumn user. The shared constants must keep the old numeric values, because call sites such as frm_S_jajutest pass plain ints. A test should check that each ColumnAlign still equals its SpreadHAlign counterpart and that operationMode still defaults to Normal, which should be 0.